The binary search that finds an entry by its DOS short name is written out twice, once in `HostListing::Find` and once in `ListedSubdirectories::IndexOf`. The two copies can drift apart. There should be one shared lookup, and both callers should behave exactly as they do today.

Both `HostListing::Find` and `ListedSubdirectories::IndexOf` take an `items_` vector sorted by each element's `dos` ShortName. They run `std::lower_bound`, comparing `item.dos.view() < name`, then check for an exact match. They return the index if it matches and `items_.size()` if it does not. The code is the same in both, only the element type differs. I want a single template in the short-alias header, next to the ShortName helpers, taking any container whose elements have a `dos` member. It uses a generic lambda parameter, and the header needs `<algorithm>`. Making a common base class for the two item types would be heavier than this calls for.

Both call sites become one-line calls. Edge cases stay the same: an empty container gives 0, which equals `size()`. A name that sorts past every element, or that lands on a different name, gives `size()`. The lookup is only correct if each container stays sorted by `dos`, so that rule should be written in the template's comment. Tests should cover a hit, a miss between two entries, a miss past the end, and an empty container, for both callers.